The card emulator's port records carry no traffic counters, rates, FEC counters or pre-FEC BER, so `show port statistics`, its `fec` child and `clear port statistics` have nothing to read or reset against the emulator. Each emulated port should start with counter values that look like a card that has carried traffic. Tests should also be able to set those values per port through the existing "port" key, just as they already set the other port fields.

Right now `port_default` fills in identity, MAC and transceiver fields only. `set_port` parses `name=value` words against `port_fields()`. A word with no `=` falls through to the same "unknown port field" message as a name that is not found. The counters are large arrays (`PORT_MAC_STATS` and `PORT_FEC_STATS` entries) plus rates and per-lane BER, so listing each one in `port_fields()` does not scale. I'll keep that code in its own handler file, `port_stats.cpp`, behind `stats_default` and `stats_field_set`. The second one returns 1 when the value is set, 0 for a bad value and -1 when no such field exists. `port_default` calls `stats_default(p, n)` so that each port gets distinct values.

In `set_port` I check for a missing `=` first, which keeps the old "unknown port field" reply. Then I try `port_fields()`, fall back to the stats setter, and map -1 to "unknown" and 0 to "bad value". The header comment gets a counters line. Tests should cover these cases: the same errors as before for a bare word, for an unknown name and for a bad value on an existing field; setting a c<i> or f<i> counter and reading it back through statistics; and an out-of-range index being rejected.